While a conversion runs, the main window gives no sense of how far along it is. The execute button is greyed out and the status line changes, but a run over many or large archives can take minutes with no indication of how many files are done, how many megabytes remain, how fast it is going or how long is left. Users need visible progress during the run: a bar that fills as files are done, with those figures written on it. It should disappear once the run ends. This test file needs to pin that behaviour down.

The window tests in this file drive a run through `Execute()`. It clicks the execute button and starts a zero-interval QTimer, which fires each time the run lets the window process events. On each tick it records whether the button is enabled and whether the output field or its chooser can be used. Nothing in it looks at anything else while the run is in progress. So even once the window gains a progress bar in the status line, sitting at the right and fed through the front end's progress callback, no test can see its state mid-run. It can only be seen before or after, and by then it is supposed to be hidden.

The smallest way to open that up is to give `Execute` an optional `during` callback, defaulting to empty, that the probe calls on each tick before its own bookkeeping. Existing callers stay unchanged. A new test can then sample the bar while work is actually happening. I prefer this to a second, separate timer in the test. The probe already fires at exactly the moments the run yields, and the probe is local to `Execute`, so `during` outlives every tick and capturing it by reference in the lambda works.

The test should feed a run of three sample inputs, sorted: one GML zip, one JPGIS zip and one plain JPGIS XML. It shows the window and samples `bar.value()` only while the bar is visible. It should pin down several things. The run ends with the success message. At least one value was seen. The values never go backwards (`std::is_sorted`). The last one equals `bar.maximum()`. The bar is hidden afterwards. On the first sample strictly between a quarter of the maximum and the maximum, it grabs the window as an image and keeps `bar.format()`. That text must match the Japanese layout the window builds: done/total files, done/total MB, MB/s, and time left as digits and colons. The file count is 0 to 3, since there are three inputs. Requiring a part-way sample also proves the bar moves in steps rather than jumping from nothing to full. That depends on the value being derived from bytes done over bytes total, with archives counted by their inflated sizes, which is probably fine-grained enough across three inputs of differing size.

There are edge cases to keep in mind. The bar may be hidden on some ticks, before the first progress report or after the end, and those ticks must be skipped rather than recorded as zero. A run whose totals are zero would leave the bar at 0, and then the "part way" assertion would fail. With real samples that should not happen. The maximum reached must be exact, which relies on the integer scaling hitting the full step count when done equals total.

The same test doubles as a screenshot source. When `NABIK_SCREENSHOT_DATA` is set, the inputs come from that folder and the output path points inside it. When `NABIK_SCREENSHOT_DIR` is set, the captured image is saved as nabik-progress.png. The file also needs `<QProgressBar>` included to reach `window_->PBar`.